Collection view cells registered by type can only be built with no arguments, so a cell that needs its delegate has to get it later, in cellForItem, on every dequeue. Registration by type should be able to hand creation arguments, such as a delegate, to the cell when it is made.

Today the templated registerCellClass wraps the type in a CellFactory lambda that calls Cell::create() with nothing. A cell such as LMQUPhotoViewCell, which should know its delegate from birth, can't get it this way. The controller calls setDelegate(weakSelf(this)) each time in cellForItem. That is repeated work, and for a moment the cell exists without a delegate. Other cells are moving to take their delegate in create, so the generic path has to pass arguments through. I make the template variadic. The lambda captures the arguments by value and forwards them to Cell::create each time the pool makes a new cell. The non-template overload that takes a raw CellFactory stays as it is.

Capturing by value matters. The factory outlives the registration call, so references would dangle. A weak_ptr delegate copies cheaply and does not keep the controller alive, so the view does not own its own owner. Callers should pass the weak_ptr already converted, as LMQUploaderViewController does. Otherwise a weak_ptr to the controller type would be deduced and captured. Every call with no arguments still compiles to create(). The caller drops its setDelegate in cellForItem. A test should register a cell with a delegate argument and dequeue it. It should check that new cells carry that delegate and that registration without arguments still yields cells.